The report model's header declares its operations, but their implementation file is still empty apart from its include. Nothing can create a run result or a file result, add a file to a run with summary counts, attach the source lines around findings, or score a file's risk, so the JSON writer and reader have no real results to work on. These operations need implementing so reports carry a UTC timestamp, the schema version, a hash of the running validator, paths with forward slashes only, correct totals, source excerpts and a capped risk score.

Today the implementation file only includes "report/model.hpp". Every operation the header declares, NewValidationResult, ComputeSidecarSHA256, NewXSDPassResult, NewStructuralFailResult, ValidationResult::AddFileResult, BuildSourceContext, FileResult::AddSourceContext and FileResult::ComputeRiskScore, has no definition. I am writing all of them in one file, inside namespace valmoro::report, with small private helpers kept in an anonymous namespace.

A new run result gets the validator version and ruleset identity passed in, the schema version "1.1", and a timestamp in RFC 3339 form in UTC with whole seconds, ending in "Z". I use gmtime_r rather than gmtime so that no shared static buffer is involved, and strftime with "%Y-%m-%dT%H:%M:%SZ". If the time conversion fails the timestamp is left empty rather than failing the whole run. ExperimentalMathEnabled and SubstantivePass start false and StructuralPass starts true, so a run only loses its structural pass when a file fails. Per-file constructors follow the same idea: an XSD pass is "PASS" with a structural pass, a structural failure is "FAIL" and takes over its error list by move.

The sidecar hash is the SHA-256 of the running executable. I read /proc/self/exe instead of trusting argv[0], because the kernel resolves that link to the image actually running even if the file has been renamed since. Hashing goes through OpenSSL's EVP interface in 64 KiB chunks, with unique_ptr deleters for the FILE and the digest context so every early return cleans up. Any failure, whether opening, reading or digesting, yields an empty string: a missing hash should not stop a validation. The digest is written as lowercase hex. Whether OpenSSL is already linked everywhere this builds, and how non-Linux builds are handled, still needs a look.

AddFileResult stores a copy, fills FilePath from Path when it is empty, and turns backslashes into forward slashes in both, so reports look the same whichever way paths were typed. The summary counts the file, counts "PASS" as a pass and anything else as a fail, and adds the hint and error counts.

For source context I split on line feeds only, which keeps a carriage return attached to its line and makes a trailing line feed open one last empty line. std::getline would quietly drop that last line. For each requested line in range, I collect up to two lines on each side, clipped to the file, keyed by the line number. Lines below 1 or past the end are skipped, repeats are ignored, and empty content or an empty line list gives an empty map. AddSourceContext merges with insert, so the first context recorded for a line wins and later calls cannot overwrite it, which operator[] would do.

The risk score counts only rules whose Result is "FAIL": 5 for severity "warning" and 20 for anything else. It then adds 20 for each structural error, counting at most five. The total never exceeds 100, and I stop early once the rule sum reaches the cap, which gives the same result as the final clamp. Tests should pin the timestamp's shape, the slash conversion and the summary totals, context windows at the first and last lines, with CRLF and with a trailing newline, first-wins merging, and the score's warning and error weights and its cap.